The register screen's Operação menu ends at Tratamento. It has no entry for attachments (Anexos) and none for a report (Relatório), so users cannot reach those actions from the screen. Both entries should appear in that menu, placed after Tratamento, with Anexos first.

The RegisterScreen test builds the screen from its definition over the base screen. It collects the names of mnuOperacao's items and expects exactly nine, in order: mnuFolhaDados through mnuTratamento. It also checks that mnuExportarLista keeps the caption "E&xportar lista..." and stays enabled. The screen definition does not declare the two new operations yet, so the built menu stops at mnuTratamento.

I will add the two items to the screen's definition, probably with their captions and handlers, and leave the existing entries and their order alone. Because ElementsAre is an exact, ordered match, the test has to list all eleven names. Anexos comes after Tratamento and Relatório comes last. That way the test catches a wrong position as well as a missing item. The mnuExportarLista caption and enabled checks stay as they are, since nothing about exporting changes. I still need to check whether other tests or the base screen count the operation items.